Moving away from a song card that has unsaved typing (first, previous, next, last) throws the edits away without a word. The user should be asked whether to save, with Salva, Non salvare and Annulla, so that typing is never lost by accident.

Today the navigation commands in the song editor replace the card on screen with no check for unsaved edits. The same silent loss probably happens in the singer editor, in search picks and when an import opens, so the fix belongs in the shared navigation path. The question goes through the desktop layer, like the other confirmations, so the recording desktop in the tests can answer it. An unexpected question there is logged as a problem and answered Annulla, and an answer left unused counts as a leftover. Every navigation test that types on a card and then moves has to queue an answer.

In the navigation test I answer Non salvare only when the command really moves (shown != 0). At an end of the archive nothing moves, so no question comes. I also check how many questions were asked. For failures, a folder in place of the archive fails before any question. A missing record only shows up after the answer, and the card must stay either way.